When the launcher finishes with its temporary setup folder, it tries once to delete the setup program and the folder, then quietly ignores any failure. A virus scanner that is still looking at the freshly run program can block that one attempt, so the folder is left behind and no one learns of it. The cleanup should tolerate such a short-lived hold, and a deletion that still fails should show up in the run log.

Today `UniqueSetupFolder::reset` calls `DeleteSetupProgram` and then `DeleteThroughHandle`, casting both results to void. A scanner holding the just-run program for a moment makes the first call fail. The folder delete then fails as well, and the folder is leaked without a trace. I'll loop over a small fixed table of waits, 50, 100 and 200 ms. Each pass deletes the program first. It moves on to the folder only if that delete succeeded or reported not-found, which also covers a retry after the program is already gone. The loop stops on success or once the table is used up, which gives four attempts in total. If the final error is still nonzero, I write one log line in the existing "Error <code> <step>: <path>" form with "deleting dir" as the step. That keeps it in line with the listing errors elsewhere. This needs `<iterator>` for `std::size` and the run-log header. I'm not using a timed wait on a handle because nothing signals when the scanner lets go. Short sleeps are the simplest fit, and they cost nothing when the first attempt succeeds.

Separately, `CreateAdminOnlyFolder` should hold its parent with `HoldFolderFollowingLinks` instead of `HoldFolder`. That matches the setup-running code, which now holds its legacy folder the same way, so a parent path that goes through a link still works. A test should check three cases: a program delete that fails twice and then succeeds, with no log line; a failure that persists, giving exactly one log line that carries the last error code and `folder_.path`; and a not-found program, after which the folder is still deleted.